When the centerline scorer measures distance from each traced point to the nearest truth stroke, it searches with an effectively unbounded radius. A stray speck far from every stroke then contributes an enormous or meaningless distance. Distances should saturate at a sensible local limit, and the search should stay local.

Right now `score_centerline` walks the links of the vectorised result. For each point it sets `d` to 1e9 and calls `truth.nearest(p, 1e9, &d)`, then pushes `d` into `dist`. The return value of `nearest` is ignored. So the radius is effectively unlimited, and the grid search inside the index probably scans far more cells than it needs to. If no primitive is found, `d` keeps the 1e9 sentinel. That value then lands in whatever statistics are computed from `dist` and swamps them. Even when something is found, a speck far away still adds a huge distance.

I'll add a file-level constant `kFar` of 40 and use it both as the search radius and as the saturation value. I'll also check the return of `nearest`: a negative value probably means nothing was found, and in that case I set `d = kFar` explicitly rather than trusting whatever `nearest` left in `d`. I should confirm that convention in `PrimitiveIndex`. A test should check that a point with no stroke inside 40 gives exactly 40, and that a nearby point still gets its true distance.